The desktop entry point and the window it creates still go by opaque names. The data holder is `TDM`, the window is `TfmHTTPServerMain`, and the comments speak of "FormCreate" and a "data module". Newcomers can't tell what these things are. The program should read in plain terms, as a results database and a main window, and the program's behaviour must not change at all.

In main, the code loads the settings and creates a `db::TDM` from "db/dm/data_module.h". It then builds a `window::TfmHTTPServerMain` from the settings, that object and the window options, and connects the window's `closed` signal to `QApplication::quit`. I want the names to say what the objects are: `db::ResultsDatabase` from "db/dm/results_database.h" and `window::MainWindow`. The comments should describe the order as settings, then database, then the window that opens the database file. I'll keep the order the same, because the window opens the database named in the settings, so the settings must be loaded first.

This is a rename that cuts across several files, so every user of the old names has to move in the same step. That covers the window's header and source, the screenshot tool and the test fixture `WindowUnderTest`. I'll keep the Qt object names such as "PageControl1" and "Memo1", because outside tools and the tests look the controls up by those names. The existing window tests should still pass unchanged apart from the type names. That shows startup and lookup by object name behave as before.